Saving the settings also writes the popup menus, and that file is written both before and after the settings file. Nothing guards this today. A later change to the save could drop one of the two popup writes or reorder them and no test would fail. The same goes for the popup file's on-disk form: each entry as quoted, comma-separated fields ending in CR LF. Both should be pinned so the save keeps this order and format.

SaveSettings does all its writing through the program's fileWriter, which the existing tests already replace to force failed writes. That makes it the natural place to watch the save. I can set a writer that records each target's file name and then hands the write on to RecordFile::saveAtomically. The files are still really written, so the recorder sees the order and the folder holds the real output. Comparing modification times or reading the files after the save would not show that popups.ini is written twice. Counting writes alone would miss which file each one was. I compare only QFileInfo(path).fileName(), so the temporary folder's path does not matter.

The expected sequence is popups.ini, settings.ini, popups.ini, so both popup writes and their place around the settings are fixed. To have something worth writing, I add one popup first through popupsWindow().AddPopUp with section SERVER, label List and command /list. That needs the popups window's header included in the test file. I then check the bytes in popups.ini exactly: the three fields quoted, joined by commas, ending in CR LF. A test that only checks the file exists would let the record format drift.